The EQ's lattice sections lose accuracy in the lowest bands at high sample rates. At 96 kHz and above, the 9.6 Hz band's response drifts from its design below about 100 Hz. Today's test gives up on those frequencies, checking 96 kHz and 176.4 kHz only from 1 kHz and 768 kHz only from 10 kHz. Every band at every standard rate, 768 kHz included, should reproduce its designed response across the audio range, so the low end is no longer detuned.

Right now toSVF solves the ladder coefficients in double and then narrows k2, k1, v0, v1 and v2 to float. runSection does every step in float, and the per-channel state is float too. That was chosen on purpose so results would not depend on wider intermediates. It breaks down for the low bands at high rates. There k1 sits within about 3e-9 of -1, which float cannot even represent apart from -1. The states also grow to around 1e7 times the input, and g1 = k1*v + st[1] subtracts two of these large, nearly equal values. Float has no bits left for the difference, so the band is detuned.

I could try rescaling the ladder or reordering terms, but k1 alone needs more than float's precision, so some part has to be double anyway. The simplest consistent fix is to store the SVF coefficients and the per-channel state as double and do the section arithmetic in double. The input stays float and the output is cast back to float at the end. That means changing the state declaration in the header and the SVF field types. reset must zero double state, and toSVF returns its doubles unnarrowed. I still need to check any other code that touches state or SVF fields.

In the tests, the float comparisons in the toSVF and designAir checks become double ones, with tolerance tightened to about 1e-12 relative to b0. The lattice response test should drop the per-rate lower-frequency cutoff. It should cover 44.1, 96, 176.4, 384 and 768 kHz from 20 Hz up, and add a 30 Hz point.